The exam window's footer buttons (Prev, Next, Show Answer, Reset, Explanation, Instruction, Marked) are enabled directly as widgets. They do not go through the command layer that the toolbar and menus use. So what the mode and review allow can drift from what the buttons actually let the user do. Each footer command should have one enabled state shared across the window.

The practice alert's one-time pass is kept as a magic "L" string and should read as a plain yes/no.

Today the review and navigation paths call cmdNext->setEnabled and cmdPrev->setEnabled on the push buttons. Meanwhile the toolbar commands are QActions gated through allowAction and m_allowed. When a kept-count of one disables Next and Prev in cmdExamReview_Click, only the buttons change. Any menu or shortcut bound to the same command is untouched. I am giving each footer command its own action (actNext, actPrev, and so on), making the buttons run their actions, and routing every enable through allowAction. I am not keeping per-widget calls, because those bypass what the mode allows. I still need to check that allowAction combines the mode's permission with the local request rather than overwriting it.

The alert pass is set to "L" in cmdNextQuest_Click and cleared when either feedback box gets checked. I am replacing it with m_alertPassGranted as a bool. wrongPracticeAnswer's parameter has to change to match. A test should pin down three things: a single wrong answer passes after Next Question, checking a feedback box revokes the pass, and a one-question review leaves actNext and actPrev disabled.